The frequency-list parser test requires every rejected input to also produce a non-empty error description through an optional out-parameter. Callers only need to know whether the list parsed. The test should check rejection alone, so the parser isn't tied to producing message text.

Today the FrequencyListsInMegahertz test declares a local string, passes its address to ParseFrequencyList for each of the five malformed inputs ("118,7x", "118..7", "0.5", "abc", "."), and asserts both that the result is false and that the string was filled in. That second check pins down a detail nobody seems to rely on. It also forces the parser to keep an error-text channel. I want the loop to call ParseFrequencyList with the text alone and assert only that it fails. The input is still streamed into the failure message so a regression names the offending string.

The positive cases stay exactly as they are. These are the mixed-separator list parsing to {118700, 121800, 131005}, the empty string giving an empty vector, and the FrequencyListed rounding checks. The one-argument form is probably already valid, since the valid cases use it. Any remaining callers that pass an error pointer still need a look before the parameter can go. Related tests elsewhere are being loosened in the same spirit.